Several T-SQL expressions translate to SQLite with results that differ from SQL Server. @@IDENTITY and @@ROWCOUNT report SQLite's own counters. A scalar subquery that returns several rows quietly yields its first row instead of failing. Negating a string is accepted. Numeric literals too long to hold exactly come back as a different number. 0.5 is typed with one digit too many. Datetime plus or minus a number, string or datetime does not work. 5.5 % 2 is wrong. Money products and quotients keep extra decimal places. Each of these should raise SQL Server's error or give SQL Server's value.

Today `ExpressionEmitter::Emit` maps @@IDENTITY to `last_insert_rowid()` and @@ROWCOUNT to `changes()`. Those are SQLite's own counters. They follow whatever SQLite last did, which is not always the statement SQL Server would count. I will route both through runtime functions, `tsql_identity()` and `tsql_rowcount()`. The statement layer can then decide what they hold. It already starts to record, per INSERT, whether the column list names the identity column (`namesIdentity`). I still need to check that the runtime side registers these functions and keeps them current.

Scalar subqueries are the subtle part. SQLite takes the first row, while SQL Server raises an error on a second one. Wrapping every subquery would cost a CTE and a `LIMIT 2` even where nothing can go wrong, so I only wrap when the query might give more than one row. A query counts as safe in three cases: it is a single core with neither FROM nor WHERE; it has a literal TOP of 1 or 0; or, with no GROUP BY, it has exactly one select item built only from aggregates and constants. A column reference or a nested subquery outside an aggregate call in that item disqualifies it, and at least one aggregate must appear. The unsafe form selects up to two rows and passes `count(*)` and `max(v)` to `tsql_one_row`, which should fail on two. Compound queries are never treated as safe.

The literal and operator checks are local to this file. Unary minus on a text operand now throws 8117 with the operand's type name. For numbers, decimals are held as doubles. So I count significant digits, skipping leading zeros and the sign and point. If there are more than 15 and the text does not parse as a 64-bit integer, I throw 1007 rather than silently change the value. Large whole numbers that fit in `toLongLong` still pass. For decimal typing, a lone zero before the point is not a digit, so 0.5 becomes decimal(1,1) rather than (2,1). This covers both "0." and "-0.".

In `EmitArithmetic`, the datetime branch applies to + and - when either side is a date. It excludes a date on the left with an integer on the right, which the existing path presumably already handles. Both sides must be dates, numerics, text or NULL, and neither may be a large type. The case goes to `tsql_dateplus` with a sign argument and returns datetime, which treats each side as days from 1900-01-01 and converts text to datetime first.

The modulo fix narrows `safeDivisor`. A nonzero literal divisor only bypasses the runtime for % when both operands are integers, because SQLite's % truncates to integers and 5.5 % 2 would lose its fraction. Money results of * and / are wrapped in `round(..., 4)`, on both the native path and the runtime-call path, so CAST(10 AS money) / 3 gives 3.3333.

Tests should pin the following:
- 5.5 % 2 returns 1.5, and money divided by 3 returns four places.
- An overlong decimal literal raises 1007, while a 16-digit integer still works.
- Negating a string raises 8117.
- A subquery with two rows fails, while MAX(...) and TOP 1 subqueries and those without FROM or WHERE do not.
- datetime minus datetime and datetime plus a fractional number give the expected moments.
- @@ROWCOUNT and @@IDENTITY match SQL Server after an INSERT or UPDATE.